When a disc has folders deeper than eight levels, Rock Ridge readers such as xorriso and bsdtar show the relocation folder (rr_moved) as an empty folder in the disc's root. Those readers should list the root without it and should show the deep folders where they belong. The plain ISO 9660 tree should still hold the folder.

Today RockFields sets moved.Relocated only for entries whose Relocation is TFEntry::kMovedRecord, which are the moved folders inside the relocation folder. The record of the relocation folder itself, rrMovedEntry_, gets no RE. Readers that follow Rock Ridge relocation therefore rebuild the deep folders correctly but keep rr_moved in the root as an empty folder. I want to mark that folder's own record as relocated too. I will do this only for TRecordKind::Entry records, and only when relocating_ is set, so images without deep folders stay as they are. The folder stays in the ISO 9660 tree as a hidden entry. It probably never reaches Joliet, but that still needs a check.

Readers that do no relocation, such as isoinfo -R and 7z, will still show the folder, which is acceptable. A test should build the deep tree and check several things. xorriso's root listing should be only 'tree'. The deep.txt path should resolve through level12. bsdtar should not list rr_moved. The plain isoinfo root should still hold RR_MOVED. The Joliet listing should contain neither spelling.